Escaped text in the generated SVG can still make the document unreadable as XML. Text and attribute values, such as a data file's name, already turn control characters into U+FFFD, but a name that holds well-formed UTF-8 for U+FFFE or U+FFFF is copied out unchanged. Neither code point is allowed in XML, so strict parsers reject the whole figure. These two should become U+FFFD as well. Ordinary UTF-8 and stray bytes read as Latin-1 must come out as they do now. The tick drawing could also be tidied while here.

In `put_escaped`, each byte is checked in turn. Markup characters become entities and bytes below 0x20 become `&#xFFFD;`. For bytes from 0x80 up, `info_utf8_length` decides whether a well-formed UTF-8 sequence starts there, and if so the sequence is copied through. Other bytes are taken as Latin-1. The encodings EF BF BE and EF BF BF are well-formed UTF-8 for U+FFFE and U+FFFF, so they get copied, yet XML's Char production leaves out exactly those two. Other non-characters, such as U+FDD0 or U+1FFFE, are legal XML characters, so I leave them alone. Whether `info_utf8_length` already rejects surrogates still needs a look, since XML cannot hold those either.

I could decode the sequence to a code point and compare it. It is simpler to match bytes: when `len` is 3, the lead byte is 0xEF, the second byte is 0xBF and the third is at least 0xBE. Because a valid continuation byte is at most 0xBF, that covers only U+FFFE and U+FFFF. Checking `len == 3` first keeps the reads of `s[i + 1]` and `s[i + 2]` inside the string. I join this test to the control-character branch so both write the same `&#xFFFD;`. A lone 0xFF or 0xFE byte is not well-formed UTF-8, so it still goes the Latin-1 way, which is correct. I also fix the header comment to state the new rule.

A test should pass a name holding EF BF BE and EF BF BF and expect `&#xFFFD;` for each. It should also check that a lone Latin-1 byte such as 0xE9 is still written as that character, the case the figure test's file name now carries. Separately, `put_tick` keeps a local `x` that is always zero. I drop it, write the line's start as a literal 0, and note that the group's origin is the bar's right edge. Whether `px(0)` printed exactly "0" still needs a look, so that any expected SVG text stays the same.